A head-image URL can still yield a cache name that does not name a file inside the "dl" folder. A name holding a NUL is read by the system only up to the NUL, so it reaches another file than the one checked. A name ending in a "." component names a folder. Such URLs should fall back to the MD5 name like other unsafe names, and the header comment should list these cases.

Today StaysInsideCacheFolder rejects a leading '/', any colon, and any component that is exactly "..". It checks the std::string as a whole, but the system reads the path only up to the first NUL. So "..\0/x.png" passes the check and reaches the system as "dl/..", and "1.png\0.jpg" becomes "dl/1.png". A last component "." passes too, so "img/." or a bare "." names a folder rather than a file. Backslashes have already become '/' by the time the check runs, so "img\\." is the same case.

I'll widen the check rather than strip characters, because silently changing a name is worse than falling back to md5_name. The colon search becomes a search for ':' or NUL, built with an explicit length of 2 so the NUL is kept. A "." component is rejected only when it is last. Inside a name it is harmless, so "./img/./2.png" stays. The function gets a new name, and I'll check its caller for the rename. The header comment needs the NUL and the trailing ".". Tests should cover both NUL URLs, ".", "img/.", "img\\." and the kept "./img/./2.png".